The daemon now clears a leftover tunnel configuration that is not the caller's own when that caller installs the service. The test helper plants its file before installing, so the install may remove it. The planted file has to survive until the service starts, or these tests prove nothing.

Today startAsMember, running as the member, calls plant() first and only then creates or updates the service with createOrUpdate and starts it. The daemon side now has clearForeignConfig, which removes a leftover configuration of the tunnel that is not the caller's before the caller writes its own. A file planted beforehand is probably exactly such a leftover, so createOrUpdate can remove it. The start would then run against whatever is left, not the planted file. I could make the daemon spare planted files, but that behaviour is intended, so I change the test instead.

Inside the same try block I call createOrUpdate first, then plant(), then m.start(c.name). A planting failure still returns "planting: ..." but now leaves a created, unstarted service behind. Existing callers may rely on the old order and still need a look. A test should check that the planted file is in place when start runs, and that the result reflects that file rather than a cleared folder.